Several tests in the SM API test fixture set up a present token the same way. Each calls the fake PKCS#11 layer to add a token with PIN "730518" and one key pair, then attaches a key pair under a named container. Those two steps are copied by hand into the two-token signing test, the uninitialize test, the replug test, the bad-input test and the two-thread test. The copies make the tests longer, hide what each one is about, and make a change to the standard token setup risky. The tests should express "a token with this key pair" once, and their behaviour must not change.

Today the fixture has `AddPair(slot, pair, container)` for putting a key pair on a slot, and `Start()` for initialising the library and listing tokens. It has nothing for creating the token itself. So every test that wants a usable token calls `s_fake.fakep11_AddToken(slot, label, 0, "730518", 6, 1)` and then `AddPair` for the same slot. In the two-token tests all the token calls come first and the pair calls after. The PIN string, its length of 6 and the trailing flags are repeated in every test, and nothing says they have to stay the same across them.

The need is plain duplication. Almost all these tests want the same thing: a present token with the standard PIN and one key pair in one container. I want that pattern written once in the fixture, so each test says which slot, label, pair and container it uses and nothing else. I'll add a protected helper next to `AddPair` that calls `fakep11_AddToken` with the fixed arguments and then calls `AddPair`. Its comment will state the PIN and that there is one key pair in the named container, so a reader doesn't have to look up what the constants mean.

I thought about a wider helper that takes the PIN or the `fakep11_AddToken` flags as parameters. Every call site I'm touching passes the same values, though, and a test that needs a different PIN or flags can still call the fake directly. Keeping the helper narrow keeps the call sites short. I also won't change `AddPair`, because `TwoTokensSignWithTheirOwnKeys` adds a second pair, the SM2 one in container "c2-sm2", to slot 2 after the token already exists. That call stays a plain `AddPair`.

One thing to check is ordering. Today the two-token tests add both tokens before adding either pair. With the helper, token 1 gets its pair before token 2 is added. That only matters if the fake depends on the order of slot and object creation, for example if object handles are numbered across slots, or if `Start()` lists slots in insertion order rather than by slot ID. Slot IDs are explicit here, and each pair is tied to its slot through `AddPair`, so it is probably fine. Still, I'll confirm that `fakep11_AddToken` and the key-insertion path don't assume all tokens exist first.

Nothing outside this test file needs to change for the refactor itself. I'll convert the tests named above. Any other test that builds a token with different parameters, or with no pair, keeps its explicit calls, so the cases that are really different still stand out.

The tests themselves are the check. After the change they must pass unchanged. `Start()` should still return 2 or 1 as asserted. The two-token test should still show each token signing with its own key. Uninitialize should still log out, close and finalize. Replug should still open a new session. The bad-input cases should still return their failure codes. The threaded test should still sign concurrently under the 2000 sign delay the test sets. If any of these shift, that points at an ordering dependency in the fake, and I need to understand it before going on.